Ending a rental from the rental-expiry list trusts the listing and customer numbers read off the grid row, so a stale or mismatched row could free the wrong listing or reset the wrong customer. Ending a rental should act on the deal's own listing and customer.

Today EndRental takes the deal, listing and customer ids separately. RentalExpiryWindow::Complete reads all three from grid columns 1–3. It refuses with "请先选择操作信息！" if any of them is empty. Inside the transaction it only checks that the deal still runs (zs_js = 0). It never checks that the listing and customer actually belong to that deal. So whatever the grid says gets put back on offer and has its follow-up date cleared. I'll reduce the signature to the deal id alone. The function will read fy_id and kh_id from zsxx inside the same transaction, filtered on the running condition. No row means a refusal with RentalAlreadyEnded. The end-update then goes through ExecuteOnRow, so a deal ended in between still refuses and nothing changes. I prefer this to cross-checking the passed ids, because the caller can't get it wrong at all.

Other callers must change too. The window passes only the deal. In the tests, the refusal table shrinks to the cases of an ended deal, an unknown deal and an empty deal id. The DealStore test calls the function with the saved deal id. The header comment should say the listing and customer are the deal's own.